Putting back an original overwrites whatever file now has the image's name. It does this even when that file is a 6 GB giant or a link to /dev/zero, and it only moves the file aside into .plenoria/displaced. Put back should restore a backup only over a file it can be matched to. Otherwise it should refuse with a plain message, keep the backup in .plenoria/originals, and leave the file in place and unread. The hostile-folder test must still never stall or lose a byte.

In the hostile-folder test, put back now succeeds for both hostile names. For huge.png, the 6'000'000'000-byte file ends up in .plenoria/displaced. For zero.png, the backup's bytes land under the name, and the link to /dev/zero is moved into displaced. Put back never asks whether the backup in originals belongs to the file now under that name. Any file that later took the name is replaced, even a huge one or a link nobody opened on the bench. The store seems to be moving toward matching backups to files, probably by content kept under .plenoria/records; save now consults backupOwner with BackupRecords::contentOf of the original data. Put back should follow the same rule.

I can't decide a match by reading the candidate. Reading 6 GB would stall, and following the link to /dev/zero would never finish. So a file too large to be an image, or a link, must be treated as matching no backup. Put back then fails without touching either file. The test should pin the exact wording for both names: "Couldn’t put back <name>: its backup can’t be matched to the file now under that name; it is kept in .plenoria/originals." It should also check that huge.png keeps its size and zero.png still links to /dev/zero. Filing keeps its old behaviour, so the pipe and loop checks that follow should still pass unchanged. Any other put-back tests that assumed a replace-and-displace over an unrelated file still need a look.